When a file in the project has changed since the reader last read it, but no earlier text of it was kept, the preview shows nothing to say so. This happens, for example, with files from the first import. The same silence follows when the comparison gives up because there are too many changes or the text is too long. The reader sees an unmarked file and cannot tell it changed. In these cases the preview should show a quiet line above the content saying the file changed since last read, with a "Mark as Read" button. The line should go away once the file is marked read or another file is shown.

Today the preview header declares setSeenText, which compares the kept text with the text on show and fills m_changeMarks. markAsRead clears the marks and emits markedAsRead, and changeMarksChanged fires when marks are computed or cleared. If no seen text exists, there is nothing to compare. If the comparison bails out, the comment says the file "shows no marks". Either way the reader gets no sign of the change, even though the project tree marks the file as changed. The missing piece is a second way for the view to show that the file changed: a notice it owns, laid out beside the existing file-removed NoticeBar.

I'll add a PreviewChangedNotice member, constructed with the view and hidden at first. Its mark-as-read request connects straight to markAsRead. A public setChangedWithoutSeenText resets the seen text, clears and reapplies the marks, shows the notice, and emits changeMarksChanged. I bump m_compareSerial so that a late async comparison can't overwrite this state. A private setChangedNoticeShown returns whether visibility actually changed, so setFile can emit changeMarksChanged only when there was something to clear. isShowingChangedNotice reads the notice's hidden state rather than isVisible, so it holds even when the view itself isn't shown.

Callers that count a file as changed should not have to check two things, so I add isChangedSinceRead, which is true for marks or the notice. I widen the meaning of changeMarksChanged to cover the notice coming or going. markAsRead must clear the notice too; its comment now says so, and its body needs checking. The caller is the main content view. When the reading mark says the file is changed and has no seen text, it calls setChangedWithoutSeenText instead of reading the seen text. The path where the comparison gives up probably also needs to show the notice. I update the setSeenText comment to say that, and that branch of compareWithSeenText still needs a look.

A test should open a changed file from the first import. It should check that the notice is visible with no marks and that the button reads "Mark as Read". Clicking the button should emit markedAsRead once and hide the notice, and the project mark should go to none. Opening the file again should show no notice.